cardtool still runs on its own JSON code, its own option parsing and the card library's own file writer. The rest of the program has moved to Qt, and saving now lives in one shared place, so the tool should use the same save as everything else and Qt's JSON and command-line handling. Nothing a user sees may change. The dump must stay byte for byte as it is, and build must still report errors in German with line and column. Bad options get the same messages as before, file names pass through untouched, and --date, --force and --header-only behave as now.

Today cardtool parses its options by hand from argv[2] on. Options may stand anywhere, "--" ends them, and "--date" takes its value either after "=" or as the next argument. It reports "unbekannte Option …" or "--date braucht einen Text". The dump writes every text through json::appendString. Build reads the file with json::parse into a json::Value tree, and setFromJson walks that tree. Saving goes through cards::WriteCardFile, which in the card library did the temporary file, the flush and the rename. The library now drops that writer and offers only EncodeCardSet and ApplySaveChanges, so the tool has to save through platform::writeCardFile instead. That function takes a QString path and a QString date. Once I am on Qt there, keeping a private JSON parser and option loop no longer makes sense.

For options I use QCommandLineParser and register only the options the command allows. Qt says what went wrong but not which argument caused it. When parse fails, I walk the arguments myself and find the first one at fault. An unknown name, or "=" on an option that takes no value, gives "unbekannte Option" plus the argument as typed. An option that needs a value and comes last gives "… braucht einen Text". File names must come back byte for byte. So I pass each argument to Qt as Latin-1, one character per byte, and turn it back with toLatin1. Converting through the locale would mangle names that are not in its encoding.

The dump cannot simply build a QJsonObject, because that sorts the keys and the member order would change. I keep laying out the members by hand and let Qt encode only the strings. I put the texts of a header or a card into one QJsonArray, write it compactly and cut the quoted strings back out. There is one catch: Qt writes \u escapes with lower-case hex digits, and the dump has always used upper case. So I raise the four digits after each \u while copying.

Build is where Qt differs most. QJsonDocument accepts control characters inside strings and unknown escapes, which cardtool has always refused. So I scan for them myself, up to the error position or the end, and report them first. Qt also accepts only an object or an array as the whole document. A top-level string, number, true, false or null should still say "ein JSON-Objekt erwartet", and any other first character gets "unerwartetes Zeichen" with its position. Qt's error offset lies just past the faulty character, and for structural errors it points at the end when that character is the last one. I step back one byte unless the text truly ended after whitespace or an opening bracket, comma or colon; that case becomes "unerwartetes Ende". Column counting must count a UTF-8 character once, so continuation bytes are skipped. A leading UTF-8 byte-order mark is still tolerated.

Writing needs a QString path. Qt treats file names as UTF-8, so an output name that does not survive a UTF-8 round trip would be saved under another name. I refuse it with a clear message. The --date text is read as UTF-8. today() now returns a QString, still decoding single-byte locales as Windows-1252. The result message comes back as a QString and is converted for failure(). Json.h is probably no longer used elsewhere, but whether it can go still needs a look.

Tests should pin down the following. The dump stays byte-identical, with upper-case escapes and the same member order. Build errors give the same wording with the right line and column, including errors at the very end, control characters, bad escapes and a scalar top level. Option errors name the argument as typed. A Latin-1 input file name reaches the reader unchanged, and a non-UTF-8 output name is refused.